When an entry is removed from a tar archive, the archive is rewritten, and the entries that stay should come out exactly as they went in. That means more than names, sizes and data. It also covers mode, owner and group ids and names, modification times with their fractional part, extended attributes carried in pax headers, symlink and hard-link targets, and device numbers. Nothing checks this today, so a rewrite could quietly drop or round one of these fields. Users who edit backups or system images would lose metadata with no warning. A test should pin this behaviour down.

Today the archive tests check that removing an entry leaves the expected names behind, for example the zip case that lists m2.bin through m6.bin. They do not compare the headers of the kept entries before and after a rewrite. Header copying is also being reworked so that a header crosses a pipe between processes. Another test encodes and decodes a CArchiveHeader with times, attributes, ACLs and sparse maps, and reading seems to be moving into a reader process. That pipe is a new place where a field could be lost. The end-to-end check I want belongs in this archive test file, running through the same removeNodes path a window uses.

I will build the tar with Python's tarfile in PAX format rather than with our own writer. That way the input is not shaped by the code under test, and PAX lets me set a fractional mtime (1600000000.25) and a SCHILY.xattr pax header. The archive mixes a regular file with unusual mode, uid, gid, uname and gname, a plain file to delete, a symlink, a hard link to the kept file, and a character device with major 1, minor 3. That covers the link and device fields that a name-and-size check would never notice.

For comparison I describe the archive with tarfile as well. For each member I print the name, type, octal mode, ids, names, mtime, linkname, device numbers, data for regular members only, and the xattr pax headers. I describe the original, drop the line that starts with "gone.txt ", and require the description after the rewrite to match exactly. Filtering the pax headers down to the SCHILY.xattr keys matters. A writer may legitimately add or omit other pax keys such as path or size, and comparing those would make the test fail on harmless differences. Printing mtime through tarfile keeps the fractional part, so losing nanoseconds shows up as a different float.

The test also asserts that the archive reports itself editable and that the job succeeds. It ends with noTemporaryLeft on the scratch folder, so that a successful rewrite leaves no stray files behind.